Text and log files saved by some older editors end their lines with a bare carriage return and no line feed. Today such a file reads as one long line, so a log from such a program shows no rows. Files ending lines with a line feed, or carriage return plus line feed, must keep reading exactly as now. A stray carriage return inside a line must not split it. Separately, when a save fails, callers should be able to tell whether no file existed beforehand, and so none was made.

Right now readLines looks only for '\n' with memchr and drops one '\r' right before it. readRows in the log code has its own copy of the same scan, and its row count assumes '\n'. A file that uses bare '\r' has no '\n', so each reader returns it as a single line. Splitting at every '\r' would be wrong: a carriage return inside a field would break a row in two. So I decide the line end once for the whole file. If any '\n' is present, the file ends lines with line feeds and keeps today's handling of '\r\n'. Only a file with carriage returns and no line feed at all ends its lines at '\r'.

I put this into one small LineReader in the header, with an inline next(), so both readers share it without copying bytes. It exposes lineEnd() and position(), so readRows can skip the total line and hand the chosen byte to its counting pass, which I rename lineEnds. The log writer should also blank carriage returns in fields, so every program sees the same lines. The edge cases to test are a final line end that starts no empty line, an empty input, a byte order mark that readLines skips before it builds the reader, and a file with one '\n' among many '\r' bytes, which is read as a line-feed file.

For saving, SaveResult gets noFileBefore. It is set from the stat result only on failures after stat succeeded or reported ENOENT. When stat cannot tell, it stays false.